Across the sound test helpers and tests, a value of type SoundEntrySpec or AdpcmWavSpec is called `spec` wherever it is built or passed around. The word says nothing about what the value holds: the fields that lay out a Sound or Adpcm entry, or an ADPCM WAV file. I want one clearer name for these values, used the same way in the builders, their declarations, the small factory helpers, the demo sound generator and the tests. The behaviour of the tests and the bytes they build must stay exactly as they are.

Right now `spec` is the parameter name of BuildPcmSoundEntry and BuildAdpcmSoundEntry, in both the header and the definitions. It is also the local returned by SoundSpec and AdpcmSpec, the parameter of AdpcmWav, and the local filled in by DemoSound. In the SoundWav tests it appears as the lambda parameter in BrokenHeadersFailWithAClearError and as the local in GameStereoDecodesLikeTheAdpcmItWasMadeFrom. PcmSoundTest's fact-chunk test uses it too. Every one of these values describes how an entry or WAV file is put together, so I will call them all `layout`.

I am renaming only the variables and parameters. The types SoundEntrySpec and AdpcmWavSpec, and the helpers SoundSpec and AdpcmSpec, keep their names. Renaming types would touch far more code than the readability gain is worth, and the type names still say what the values are for. Since this is a pure rename, each file has to change consistently. The header declarations have to change too, or the parameter names would disagree between the declarations and the definitions. Before renaming I need to check that no scope already holds a `layout` that the new name would shadow. ToGameStereoLayout is a function, so it does not collide. Some lines change length. The return expression in BuildAdpcmSoundEntry needs rewrapping, and the chained BlockSize/SampleCount calls in the game-stereo test need their continuation indent realigned.

No test needs to change in what it checks. The field values, the order in which the builders Join the fields, and the data appended after them all stay the same. So the existing tests, which compare decoded game stereo against the source ADPCM and check frame counts from the fact chunk, should pass unchanged. Building the project is the real check that I missed no use.